Some styles make the look hard to use. Greyed-out text on disabled controls can be too faint to read against its background. In the tinted-input styles (15 and 17), a drop-down list that cannot be typed into stays grey next to the tinted text boxes. Windows also start slowly because of how the look is applied. Disabled text should stay readable in every style, and lists should match the text boxes beside them. The header's comments on colours, style loading and window dressing should describe what actually happens, so callers know what to expect.

This header exposes CouleurQt, InitGeneralLook, LookFenetre and the system-colour constants. Its comments have drifted from the behaviour. The colour note spells out the packing arithmetic but not which entries matter. The InitGeneralLook note says an out-of-range style "loads no skin and leaves the globals as they were". It says only in shorthand that with -1 the blank registry value becomes the default and is written back. It does not say that the colours go into the application palette every window shares. LookFenetre is described only vaguely. I rewrite these comments to say what the functions do, and what the scale factor is: 1.25 only at exactly 120 pixels per logical inch, else 1.

The readability fix needs a measure of how far apart two colours look. I declare RapportContraste here, ranging from 1 for identical colours to 21 for black on white, and put the 4.5 threshold beside it as ContrasteTexteMinimum. The implementation and the tests then share one definition instead of each keeping its own number. In the implementation, disabled text that falls short is moved in steps towards black or white, whichever contrasts more with its background. It stops as soon as it is readable, so text that already passes keeps its colour. This applies to window text, field text and button text. For the tinted lists, I also set the button face and button text, because such a list is painted as a button.

Moving style-sheet rules from each control into one sheet on the window changes no declarations here, but the tests must cover it. The tab strip and the frame should have empty sheets, and the window's sheet should hold the tab rule only for style 15. Dressing a window twice must not grow its sheet and must keep rules the window already had. A grab of a non-editable combo box should show the tint only in styles 15 and 17. At the 96-dpi test screen, the scale factor should be measured as 1, overwriting any earlier value.